The shared test helpers for the parity tests live entirely in a header, as inline functions that pull gtest, POSIX headers and the cross-check into every test that includes them. Helpers that more than one test needs also sit privately in single test files. The CLI test has its own way of running the built program. The cross-check test splits text into lines by hand. I want one shared test-support library that holds these helpers, with a lean header. Running a built program and splitting text into lines should be available to any test. Test files should stop copying these pieces.

Today the test-support header defines everything inline. write_file, read_file, TempDir's constructor and destructor, ScopedEnv's methods, run_entry, TestTable::records and first_wave, golden_tables, write_archive, agreeing_answers and ToolSetup's constructor are all there. Because of that, the header has to include gtest, stdlib.h, cstdio, fstream, checks/cross_check.h (for kLastSoundKind) and runner/output.h (for ScopedCapture). Every test that includes it compiles all of this and depends on all of it. Meanwhile the CLI test carries its own ProgramRun struct and run_program. That helper unsets PARITY_TEST_THREADS and PARITY_NOCAPTURE, calls platform::run_process, and checks WIFEXITED. The cross-check test splits a file into lines with an istringstream and getline.

My plan is to turn the header into declarations only and move the bodies into a source file. That file builds as its own library target, which I'll name parity_test_support in the header comment. Once the bodies move, the header no longer needs gtest, stdlib.h, cstdio, fstream, cross_check.h or output.h. It keeps ostrand_dat/writer.h and runner/check.h, because TestTable and Outcome use their types in their members, and it gains string_view. The kSigpipeIgnored inline variable stays in the header for now. I also keep the short accessors, path(), dat_path() and dll_path(), inline, since they are trivial. I prefer a compiled library over keeping things inline and just trimming includes. ASSERT_TRUE and ADD_FAILURE need gtest wherever their bodies live, and the archive helpers need the cross-check's constants. Only a separate translation unit keeps those out of the tests.

Next, I lift ProgramRun and run_program into the library. The shared run_program takes the program path as an argument, where the old one hard-wired RESOLVE_SOUND_PARITY, so other built programs can be run the same way. Its contract has to stay the same: empty input, the runner's own variables unset, a test failure if the program cannot start, and a failure if it does not exit normally. exit_code stays -1 when it did not start. The CLI test then keeps a thin run_parity wrapper that passes RESOLVE_SOUND_PARITY, and it drops sys/wait.h and the process_posix include. I'm adding lines_of so the cross-check test can replace its getline loop, and it drops sstream.

There are some edge cases. In lines_of, "without their \n" has to match getline behaviour, because the cross-check test asserts exactly 411 lines. A trailing newline must not produce an extra empty line, but an unterminated last line must still count. In run_program, the ScopedEnv that unsets the runner's variables must be restored even when the launch fails. A ScopedEnv local to the function handles that. ASSERT_TRUE inside the void helpers write_file and write_archive only returns from the helper, which matches the old behaviour.

Beyond the header, the build needs the new library target. Each test target has to link it, and the test-support target itself needs the FAKE_GT_TERMINAL definition, because ToolSetup's constructor uses it. That define probably currently sits on individual test targets and needs a look. Any test that relied on the header pulling in gtest or cross_check.h for it must now include them itself. I'll check each includer.

For tests, the existing CLI and cross-check suites should pass unchanged through the shared helpers. The line count of 411 is the best check on lines_of. A small direct test of lines_of on empty text, on text with a trailing newline and on text without one would pin the splitting rule. A run_program test against a trivial built program would confirm that exit codes and captured output come through.